When a loaded record has a value that a control on the screen cannot take, the screen logs a warning but the session still takes the record and locks it. The user can then edit and save over fields the screen never showed, possibly wiping data. Such a record should not be taken at all.

Right now TRecordSession::TakeLoaded emits loaded, and then stores the record and locks. The form listens to loaded through answerShown, which catches a std::exception from ShowLoaded and only logs it. The session never learns that showing failed. It keeps the record as Registro, along with its id. A later save would then send whatever the partly filled controls hold over the stored record. The signal cannot carry a failure back, so I give the session a writer callback that returns false when the view cannot show the record. The session calls it before it emits loaded. On false it logs and returns, leaving Registro, IDValue and State as they were. It has to check the QPointer self after the callback, because the view may destroy the session while it shows.

On the form side, I pull the try/catch out of answerShown into ShowAnswerPart, which returns whether showing succeeded. Then the writer and the other answer parts share one place. I drop the form's handler on loaded, since the writer now does that work. I also reword the comment on loaded: it now means the view has shown the record. A test should use a writer that returns false while the session is in ceEdicao and check four things: loaded never fires, Registro is empty, IDValue is empty, and the state is still ceEdicao.